The view SELECT splitter carries its own copy of the basic token-walking helpers: peeking, advancing, accepting or expecting a word, and accepting a symbol. The script parser elsewhere in the project has the same logic. Those copies can drift apart. The splitter should share the common cursor behaviour. Its parsing results and its error messages, which are specific to the view's SELECT, must stay exactly as they are.

SelectSplitter now stores its own token vector and position. It defines peek, next, accept_word, expect_word and accept_symbol on top of them. peek clamps the index to the last token, and next stops advancing once it reaches the End token. These match what script::TokenCursor is meant to provide, so I will derive SelectSplitter from it. The tokenized text goes to the base constructor, and the class keeps only text_. Then the local helpers and the tokens_ and pos_ members can go. The class still needs its own fail, because its wording ("in the view's SELECT: expected … but found …", with "the end" for End) differs from the generic one. That means fail has to be virtual in TokenCursor, and here it is marked override and keeps [[noreturn]]. I still need to confirm that TokenCursor's expect_word reaches fail through that virtual call, and that its peek and accept helpers behave the same at End. Otherwise error text or bounds behaviour would change quietly.

The base constructor runs before text_ is set, which is fine because tokenize takes the constructor argument directly. Any code later in the class that reads tokens_ or pos_ directly, such as the source-text slicing helper, has to use whatever the base exposes. That probably means making those members protected. Tests should pin down that a malformed SELECT still gives the exact message, including the case where input ends early.